The notebook bridge does not yet give the Microsoft account operations what they need to show a sign-in sheet. A Microsoft sign-in ("accountMicrosoft") should get a fresh sheet from the window. Linking Microsoft ("accountLinkMicrosoft") needs a Google proof, so it must use the window's single Google sheet. That sheet has to be shared with the Google flows ("accountGoogle", "driveConnect", "sharedConnect"): only one of them may hold it at a time, and "accountCancel" must close it whoever holds it. Otherwise two Google windows can open at once, or a proof sheet cannot be cancelled.

The bridge already handles the Google flows by handing the googleSheet service a WebAuthSheet taken from a holder for the window's Google sheet. While that sheet is held, another Google flow is refused with "Một cửa sổ Google đang mở.", and "accountCancel" answers through the account service and then cancels any sheet that is open. The earlier test shows the cancel path. What is missing is a way for Microsoft operations to reach a sheet at all, and for the Microsoft link's Google proof to go through the same holder.

I could copy the Google pattern and pass the Microsoft service a sheet that is already held before the call. That fits badly. A plain Microsoft sign-in has nothing to do with the Google holder, and claiming it there would block Google flows for no reason. The link only needs the Google sheet for the proof step, and it should give the sheet back as soon as that step ends, not when the whole operation returns. So the microsoftSheet service gets a small MicrosoftSheets handle instead. Its sheet() asks the window for a new sheet. Its holdGoogleSheet() tries to claim the shared holder and returns nothing when another flow has it, and the flow then raises the same Vietnamese message. Its releaseGoogleSheet() hands the sheet back. A successful hold can still carry a null sheet if the window offers none, and the flow must handle that.

Hold and release must use the same lock and state as the Google flows. Only then will "accountCancel" find the proof's sheet, and only then will driveConnect be refused while a proof is in progress. Services run off the main thread, so the holder must stay synchronised as it already is for Google. One edge case worries me: a Microsoft flow that claims the sheet and then throws before releasing it. I probably want the bridge to release on the flow's exit as a safety net, and I need to check how the Google path does it now.

Besides the bridge itself, BridgeServices needs the new microsoftSheet entry. Its unserved() default must cover it. The op routing must send "accountMicrosoft" and "accountLinkMicrosoft" to that entry rather than to the plain account service.

The test should fix the whole sharing story in one sequence. It uses a fake window that records each sheet it makes and a fake sheet that counts cancels. First, a Google flow held at a gate blocks the proof, which fails with the message. Second, a Microsoft sign-in gets its own sheet, and sheet() is non-null. Third, a proof that holds the Google sheet makes driveConnect fail. While the proof is held, "accountCancel" cancels exactly the last sheet made, once. Once the proof is released, it returns true because the held sheet was real. Last, after release, sharedConnect is accepted and returns "google".

The proof runs on a worker, so the test spins the main context until an atomic flag shows the sheet is held, and only then sends the competing requests. Gates keep each flow parked until its turn, so the result does not depend on timing. This needs the atomic and vector headers.